Setting the gauge's position to a value very close to the previous one still redraws the needle and repaints the widget, even though nothing on screen changes. With a gauge fed frequent, noisy readings, this is wasted work. Such updates should skip the redraw when the drawn needle would be identical.

Today SetPosition updates m_position, emits OnOverMax or OnOverMin if the value is out of range, and then always calls RedrawArrow. RedrawArrow computes a needle for the face image and swaps span sets. It marks the face as no longer stale and repaints the changed region if the widget is visible. Many positions map to the same rasterised needle, so most of that work can be pointless. I want to remember which needle currently sits in the face image and compare the needle for the new position against it. That means a defaulted operator== on Needle and a new member m_shownNeedle, set in RedrawArrow right where m_needleSpans takes the new spans.

Comparing positions by some epsilon would be a guess. Comparing the needle that needleFor produces is exact about what would actually be drawn. The shortcut must not fire when the face is stale, or when FFaceBitmap is not size() times GetAAMultipler(). In those cases the stored needle may describe an image that no longer exists, and RedrawArrow has to rebuild. The signals still fire before the check. A test should set nearly equal values and confirm there is no repaint. It should also confirm that a resize or a stale face still redraws.